Rewrites into key points and into lists of requests and tasks go wrong in three ways.

First, when several key points each ask named people for things, every one splits into a line per task. The "key points" end up as a long list instead of a handful.

Second, the request subset misses plain asks such as "We also ask that you provide a survey" or "Please send us the drawings". It also lists the sentence that only introduces the requests ("I therefore ask that you:") as a request itself.

Third, a listed line like "Agreed, starting 8 October" or "We decided to spend it on new books" makes no sense without the sentence before it, but it is listed alone. These should read correctly when listed on their own.

In the takeaways branch of RewritePlanner::plan, I loop over keySentences() and look at each point. When a point opens by asking someone by name, I replace it with taskLines built from tasksOf(k), after dropping "Me" and "Someone". Nothing limits how many lines that adds. A point with three tasks becomes three lines, and a few of those together swamp the summary. I want a ceiling on total lines, and a kMostKeyPoints of 7 fits "a handful". I'll start the count at chosen.size(). A point with more than one task adds found.size() - 1 lines. If that would push the total past the ceiling, I clear found so the sentence stays whole. I considered trimming the key sentences themselves, but that changes which points appear, not how they are worded. Leaving the later multi-task points whole is the smaller change.

In the subset branch, `asked` is true when the sentence sits under an introducer as a list item, when requestsInARow finds requests, or when asksTheReader says so. Sentences phrased with "ask that you", "please", "could you", "let me know" and similar probably slip past all three. I'll OR in a new asksFor phrase check. The introducer itself needs excluding. Today introducesRequests(bodies[k]) can make a sentence count as asked, and it shows up as an empty request. So `asked` now also requires !introducesRequests. underRequests is still computed from it beforehand, so the items that follow are still treated as requests.

For leaning sentences, the current code pulls in parts[k - 1] only for a question that pointsBack. I'll generalize this with needsThePrevious. It returns true for a sentence opening with "agreed", "approved" or "confirmed", and for one containing " it " or " them " with no capital letter after its first character. I'll also require found to be empty. A sentence that yields owned tasks is worded as tasks, and gluing it to its predecessor would mangle those lines. The existing guards stay: k > previous and parts[k - 1].words > 0. They keep me from pulling in something already listed or an empty part.

One edge case: the capital check treats any proper noun after the first character as "names something", so "We sent it to Priya" won't lean. That's deliberate, since it is probably self-contained enough. Also, " it " needs spaces on both sides, so "it." at the end of a sentence won't match. That's acceptable for now.

Tests should pin down four things:
- A takeaways text with several multi-task asking points never exceeds seven lines. The first multi-task point still splits when it fits.
- "I therefore ask that you:" is not itself listed, while the items under it are.
- "Please send us the drawings" is listed as a request.
- "Agreed, starting 8 October" comes out joined to the sentence before it, and a sentence with tasks never gets joined.